Two places in the platform code work out a file's folder and flush it to disk after a rename. The atomic-file writer does it, and so does the ID3v2 tag rewriter. Each has its own copy of the folder-splitting logic and its own folder-sync code. The copies can drift apart: one searches for `kPathSeparator`, the other for a hard-coded '/'. The wanted outcome is one shared place in the file-operations layer that answers "what folder is this file in" and "make a new name there last across a power cut". Both writers should use it and keep their current behaviour.

Right now this file has a private `folderOf` in its anonymous namespace. It returns "." for a bare name, the separator alone for a file in the root, and otherwise everything before the last separator. `SweepLeftovers` uses it to open the folder for scanning. `Create` uses it to open an O_TMPFILE in the target's folder. `Commit` uses it to open the folder with O_DIRECTORY and fsync it after the data is in place. The ID3v2 code has a near twin, `syncFolderOf`, which finds the folder with `rfind('/')` and holds the descriptor in a `UniqueFd`. The duplication is the whole problem.

I'll move the splitting into the FileOps layer as `ExtractFileDir`, next to `ExtractFileName` and `IncludeTrailingSeparator`. Its body will be the same as `folderOf` and it will use `kPathSeparator`. I'll add `SyncFolderOf` beside it: it opens the folder read-only as a directory, fsyncs it if the open succeeded, and closes it. Failures stay silent, as in both current copies, so nothing that calls it gets stricter. FileOps then needs `fcntl.h` and `unistd.h`. The ID3v2 file drops its copy and includes `platform/FileOps.h`. I'm not reusing `UniqueFd` inside FileOps, because a plain open/fsync/close pair is short enough.

A test should pin down the edge cases of `ExtractFileDir`: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing separator such as "a/b/" gives "a/b". It should also check that `SyncFolderOf` does not throw for a folder that does not exist. The atomic-file tests for commit and leftover sweeping should pass unchanged.